When the X server goes away, the program can write to the dead display connection before it notices the connection closed. It is then killed by SIGPIPE, and the settings are never saved on exit. A broken pipe should end the program through its normal shutdown, so the closing save still runs.

Today the program leaves SIGPIPE at its default action. If it writes to the display's socket after the server is gone, and before reading that the socket closed, the kernel sends SIGPIPE and the process dies on the spot. Qt never sees the display go away, and the closing save never runs. This is rare but real. The fix belongs next to reportFileSizeLimitAsError, which already turns SIGXFSZ into an error return. The new function is called from main right after it.

Copying that approach with SIG_IGN would be simplest. But an ignored disposition is inherited across exec, so every program we start would inherit an ignored SIGPIPE. A handler is reset to the default at exec. So I install an empty extern "C" handler with sigaction and SA_RESTART, so that other interrupted calls are restarted rather than failing with EINTR. The failing write then returns EPIPE and Qt handles the loss.

The existing desktop test, where settings are still saved when the display ends, should send SIGPIPE to the program before ending the display. It should then assert that the program ended and the settings were stored.